The timestamp verifier and the OCSP responder check each carry their own copy of the code that walks a certificate's extended key usage extension to look for one purpose OID. The two copies are identical apart from the OID they compare against. They should share one routine, so EKU parsing behaves the same everywhere and any fix to it lands in one place.

Today `TimestampVerifier::_hasTimeStampingPurpose` splits the certificate and looks up extension 2.5.29.37. It reads the value as a SEQUENCE of OIDs and returns true once it meets the time-stamping purpose. It returns false if the extension is missing, if the outer sequence won't read, or if any OID inside fails to parse. The OCSP code's `hasOcspSigningUsage` does exactly the same for the OCSP-signing OID, and each file declares its own `kExtendedKeyUsageOid`. I'll move the loop into the certificate-parts source as `hasExtendedKeyUsage(const ParsedCertificate&, std::string_view purposeOid)`, declared in a new `extended_key_usage.h`. Both callers then pass their own purpose OID, and the local EKU constants go.

I'm not widening this into a general EKU decoder that returns every purpose. Each caller only asks whether one purpose is present, and a boolean check keeps the existing failure modes exactly: a malformed entry anywhere before a match still means false. `_hasTimeStampingPurpose` keeps its null check on `splitCertificate` before the call. Tests should pin down that a certificate with no EKU fails, one holding only other purposes fails, one listing time-stamping among several passes, a truncated OID fails, and the OCSP responder selection still accepts an OCSP-signing certificate.